The read/write benchmark's timing table is skewed: whichever size first needs more memory than the process already holds absorbs the system's page-fault cost. Its row, and the growth ratios around it, then reflect the heap's history rather than how reading and writing scale.

Today main prepares the bench.mtdef path and goes straight into the table, measuring each size in turn. The allocator hands freed memory back to the system through heap trimming and serves large blocks with mmap. Each time a run needs more than the process currently holds, it faults in fresh pages inside the timed region. Whichever size first crosses the old peak pays that extra cost, which bends both its row and the w ratio and r ratio columns.

I plan to raise the trim and mmap thresholds with mallopt to 1 << 30. Freed memory then stays in the heap and large blocks come from it. Before printing the header I do one untimed measure at 40000 tags into a separate Figures, and return 1 if it fails. I size that pass at 40000 on the assumption that it is the largest size the table measures, so the heap is already grown to its peak. That needs checking against the list of sizes. Calling mallopt makes the program glibc-specific through malloc.h.